Picking a province and city in the config window and then closing it with the second button already changes the widget's city code without writing a settings file. The next weather refresh, however, should also ask the weather host for that newly picked place rather than the previous one, and nothing checks that today. I want that guaranteed, because otherwise the widget can show weather for the wrong place.

The existing cascade test already shows that clicking Button2 leaves State().CityCode different from before and creates no settings file. What it does not show is whether a later getWeather actually uses that code. The fetch probably runs on a worker thread and could be working from a copy of the code taken earlier. Checking State() again would not reveal that. The only reliable check is to observe the outgoing request itself, so I point State().Hosts.weather at a loopback HTTP server and inspect the targets it receives.

Picking index 0 in ListBoxSheng and index 1 in ListBoxShi selects 海淀. The request should therefore hit /data/101010200.html. Because the request is delivered asynchronously, the test cannot assert right after calling getWeather. It pumps the headless loop until the workers have delivered, using a predicate that scans server.Requests() for that target, so neither a fixed sleep nor a single early read can make it flaky. I also assert that the window is closed before fetching, which ensures the cancel path was really taken. If the widget's request code caches the city, that still needs a look and probably needs a fix so it reads the current state.